A monthly detail row (CU-MEN2) that carries neither a tax code nor a foreign identifier is linked to the wrong payee on import. It attaches to whichever payee has a blank alternate identifier, because "blank" matches "blank". Such a row should be stored with no payee at all: blank payee number and blank name. It should still be transferred and reported like any other row. The row must also find its period's section when its period flag is lower-case, as the section for that period is stored with the upper-case flag.

The import, as I understand it, resolves each CU-MEN2 row in two steps. It looks up the payee, first by tax code and then by the foreign or alternate identifier. It then attaches the row to the 031 section for its period and flag. The existing test only feeds rows that name a payee one way or the other: Bianchi by tax code, and kForeignId for March. So nothing exercises a row where both identifiers are empty. I suspect the lookup takes the empty identifier at face value. Any payee stored with a blank alternate identifier then satisfies the comparison, and the row inherits that payee's number and name. Bianchi is a plausible victim, since Bianchi is identified by tax code and probably keeps a blank foreign identifier.

The fix in the importer should treat an identifier as present only when it contains something other than spaces. Only then should it be used as a lookup key. When both are blank, the row is written with the payee number and name left as spaces. I prefer this over rejecting the row. The report already counts every MEN2 row as transferred, and the data in the row is still meaningful for its section. Separately, the section match has to compare the period flag case-insensitively, or normalise it to upper case before the lookup. The MEN1 row for 202302 is given as "x" and ends up as the February section, stored with "X". A MEN2 row for the same period written with "x" must find that same section. It must not fail to match or create a stray one.

For the test, I extend the existing scenario rather than writing a new one, because February's section already exists there. I add a fourth MEN2 row for 202302 with empty tax code and empty foreign identifier. It gets value "04", and "x" placed at offset 27 via Put. The report must then list one more " 0001 " M2 transferred line. The 037 dump must hold four rows instead of three.

In the dump I group rows by the section key at offset 24, length 14, now collecting a February bucket alongside January and March. February should get exactly one row. January keeps its two and March its one, which also proves the new row did not drift into another section. On that row, the payee number at offset 140 must be five spaces. The name at offset 60 must be forty spaces. The value at offset 274 must be "04", so I know the row's own data survived.

One edge case remains open: a payee whose tax code is blank while a row's tax code is also blank. The same "blank is absent" rule should cover it, and I'll check that the tax-code path uses it too. Otherwise the fix only covers the alternate identifier.